The bank browser class has become one large object. Its folder and row lists, the current view and selected folder, the background scan and its pending marks, and every bank operation (moving, starring, dropping, renaming, saving) are all members of the window component. The views are plain integers, 1 and 2. The lists cannot be read or tested without building the whole window, and the operations cannot be reasoned about apart from the frame. I want the browser split into clear parts with the views named, and no change at all in behaviour.

Right now VTBankBrowser holds everything directly. In this file, handleDrop, movePreset, moveFolder and toggleStar are browser methods. They reach straight into rows, folders, selectedFolder, favouritesCache and view, and they call markPending, markFolderPending and applyFolderChange on the browser itself. The anonymous-namespace helpers applyMove and applyStar take a VTBankBrowser& and do the same. View is an int, and isListView means "view == 1 || view == 2", so every reader has to remember that 1 is Favorites and 2 is Search. The save and rename code elsewhere does the same with "view == 1".

The header comment already says the lists, the search, the scan thread and the panel calls each live in their own file. But they are all still one class, so those file boundaries mean nothing to the compiler. I want the class to have the shape the comment describes. The browser stays the frame: components, layout, status, timer. It gets three members. `lists` is a BrowserListsModel with the folders, rows, view, selected folder, favourites cache, applyFolderChange and folderDisplayName, read from disk without a window. `scan` is a BrowserScanSide with the index, the pending marks, noteOwnChange and the FingerprintThread. `ops` is a BrowserOperations holding a `browser` reference for the drop, move, star, rename and save operations. The view becomes a BrowserView type with favouritesView and searchView, and isListView and viewName take that type.

One option is to turn the operations into more free functions taking VTBankBrowser&, like applyMove and applyStar. That would leave the state where it is and only move code around. The aim is to pull the list state out so it can stand without a window, so the state has to move. The operations still need the frame for showStatus, processor, files, loadedName and the callbacks, so a back-reference is honest. I'll leave applyMove and applyStar as helpers on VTBankBrowser&, reaching through b.scan and b.lists. getDragSourceDescription on the browser and on CatModel stay put because they are ListBoxModel overrides. They only switch to lists.rows and owner->lists.folders.

Behaviour has to stay the same in every detail. The row bound check in toggleStar and the drag source keeps isPositiveAndBelow against rows.size(). CatModel still maps the list row to entry = selected[0] - 2 and refuses entry < 1 or past folders.size(), so Favorites, Search and the root give no drag. In applyMove, moved and itemGone still mark pending (folder or file path), only moved sets selectedFolder, and entryGone still rereads. In applyStar, a change still refreshes favouritesCache, rebuilds in a list view, and otherwise repaints the row when row >= 0. For folderDisplayName, only the owner changes.

Other things need to change too. The header needs the new includes, and it drops <mutex> and <unordered_set>, which move with the thread. A FingerprintThread alias keeps existing references compiling, and the comment should say lists.applyFolderChange. The save-ops and rename files become BrowserOperations methods that go through browser. Their viewName takes BrowserView. Any callers of handleDrop, toggleStar, doRename and the others, probably in the list models and key handling, have to call through ops. Tests that touch browser.folders or browser.rows directly probably need the new paths, and that still needs a look.

Tests should pin down that nothing moved in behaviour. Dropping a preset on a folder moves it and selects that folder. Dropping a folder updates the kept tree with no walk. A vanished destination triggers a reread. Starring in Favorites or Search rebuilds the view, and starring elsewhere repaints only the row. A drag from the folder list gives the folder prefix plus the path only for real folders. A new test should build BrowserListsModel with no window and check its folders and display names.